The session tests are not laid out the way the project's formatter now wants them. Line wrapping is uneven, and short lambdas assigned to the window's dialog hooks are squeezed onto one line. The same drift shows up in the neighbouring test and startup sources. Every later edit to these files then carries unrelated whitespace noise, and any formatting check flags them. I want the files brought in line with the current formatting rules, with exactly the same behaviour: same tests, same assertions, same literals. A future reformat should then leave them untouched.

Right now the session test fixture wires the dialog hooks with one-line lambdas. `Dialogs.PickLookToSave` and `Dialogs.PickLookToLoad` each return an empty `QString` on a single line, and the per-test overrides of `AskSaveLook` and `PickLookToLoad` also sit on a single line. `Settle` splits its `WaitFor` lambda across three lines. Yet a few assertions, such as the `FLookProblem.contains(...)` check and the `WriteBytes(SessionListPath(...), R"(...)")` call, run past the width the rest of the file keeps to. The `Placeholder()` comparison at the end is wrapped even though it fits on one line. The layout reads as formatted by hand, or under older settings, and not by the formatter as it is configured now.

The cause is not a logic problem, only drift between the sources and the formatting rules. Judging by which lines join and which break, the target width is probably around 100 columns. Lambdas bound to a member or a local probably get their body on its own lines, while lambdas passed inline as arguments, like the ones in the `cases[]` table or inside `WaitFor`, stay on one line when they fit. I want to check that reading against the project's formatter settings and not assume it.

I could hand-edit only the lines that bother me, but that just moves the inconsistency around. The sensible route is to run the formatter over this file and its siblings and accept what it produces, so the tree becomes a fixed point of the tool. The other session test file gets the same pass: the `ParseSessionList` assertion joins onto one line, the "an absolute subfolder" case row joins, and the `entryList` comparison rewraps. The startup code's option setup gets reflowed too. In that startup code the `--look` help text is also being reworded to say the file's look is used instead of the last session's. That is a user-visible string change, and I want to keep it clearly separate in my head from the pure layout work.

The edge cases are the literals. The raw string written to the session list in `DamagedSessionFilesStartCleanWithANote` is deliberately truncated JSON. The formatter may move it to a continuation line, but its contents must stay byte-for-byte identical, or the test stops exercising a damaged file. The same holds for `"No such file"` and `"Select a picture to see the look"`, which are matched against text the application produces, and for the nine-byte `QByteArray("\x00\x01garbage", 9)`. In the `OnlyAChangedLookFileAsksToBeSaved` table, the trailing `{}` for `AskedFor` moves to its own line but must remain the third member of that row.

Beyond these sources, nothing else needs to change for the formatting itself. I should still look over the remaining files in the tree with the same tool, so this is not followed by another wave of whitespace-only churn. Translation files that key on the `CommandLine` context probably need refreshing for the reworded `--look` help string.

No new test is needed, because the behaviour must not move. The existing session tests have to compile and pass exactly as before, which confirms no literal or argument was disturbed. The real check is that running the formatter again over these files reports no changes.